Every value getter first checks whether its cache has gone stale, through an out-of-line call, even when the cache holds the value itself and can never go stale. Reading many fields in a tight loop pays for this call each time. The check should cost almost nothing in that common case, with no change in behaviour.

Today `DropStaleCache` is an ordinary member defined in the source file, and every getter calls it first. It returns early when `FCacheStamp.Epoch` is 0, when flushes are ignored, or when `FCacheGuardedByOwner` is set. Otherwise it compares the stamp against `TDruvEnvironmentZQ::ContainerEpoch()` and the relaxed load of the container's change counter. An epoch of 0 is the usual case for a value set while flushes are ignored or without a container, yet it still costs a call. My plan is to make `DropStaleCache` an inline protected member in the header that tests only `Epoch != 0`. It forwards to a private out-of-line `DropStaleStampedCache` that keeps the remaining checks and the comparison, with the `Epoch == 0` test removed from it.

I am not inlining the whole body, because that would pull the environment epoch and the atomic counter into every caller and bloat the getters. Epoch 0 must still never drop the cache, and a flush-ignoring or owner-guarded cache must survive as before. Callers such as the linked adapter's `ReadInPlace` keep calling `DropStaleCache` unchanged. Tests should cover three things:
- an unstamped value survives container changes;
- a stamped cache is emptied after an epoch bump or a change-count change;
- a guarded cache is kept.